Each exchange the engine makes (the status check, the send, the receipt query) opens its own connection and pays a fresh TLS handshake. When the server keeps connections open, one engine's exchanges should share one TLS connection. That saves round-trips and handshake cost on every operation.

Today the transport appears to create its libcurl handle per exchange and tear it down afterwards, so nothing survives between calls. The class already keeps per-exchange state: FAbortado, FTravaMulti and the FMulti pointer that Abortar uses. The natural place for a longer-lived handle is the object itself. I'll keep the easy handle in a private struct, Conexao, held by a unique_ptr. Forward-declaring it keeps curl types out of the header, and it needs <memory>. Keeping only the handle and letting libcurl's own cache decide reuse isn't enough by itself. libcurl matches host, port and the like, but our settings can differ between exchanges.

So the struct also records what the connection was made with: client certificate and key, trusted CA files, leniencies, TLS version and proxy. On any mismatch I drop and recreate the handle. Any failed exchange also drops it, so a broken or half-closed connection is never reused. FecharHandles probably needs a look so it doesn't free the kept handle unintentionally. Tests should pin down several things. Two consecutive exchanges with the same settings reuse one connection. Changing the certificate or the proxy forces a new one. A failure or time-out discards the handle before the next call.